The playback clock behind music can only run forward from the start. A demo cannot jump to a point in the track, pause and resume, or loop a section. Animation would then drift from the sound. The clock should follow jumps and holds, both with a device and without one.

At present, `Position` clamps the estimate to `Duration()` and ratchets `lastPosition_` upward with `std::max`, so the position never goes back. `IsActive` reports false once the position reaches the duration. That monotonic guarantee is the point of the clock, but it rules out seeking backwards, and it gives no way to freeze the position. I am adding `Seek`, `Pause`, `Resume` and `paused()` with a `paused_` flag, and I am narrowing the header's promise to "between jumps". Seek clamps the target and resets `lastPosition_` to it so the ratchet restarts there. In wall-clock mode I shift `startTime_`. In device mode I act as if a buffer starting at the target was just handed, so I add `bufferSamples_` to the target's sample count. The caller has to have moved the device's read position first, so the channel's Seek updates `handed_` under the SDL audio lock.

While paused, Position returns the held value and IsActive stays true. Resume is a Seek to the held position at the new time, which reuses the same logic instead of tracking paused time separately. Seeking while paused moves the held position, because Position returns `lastPosition_`. Tests should pin backward jumps, clamping below 0 and past the end, running on from the target in both modes, a pause that holds and stays active, and a resume that carries on.